UI text lookup is tied to the general shell module, so forms pull in that whole header just to fetch translated captions. The ids are also plain ints, so any integer can be passed. The text-table access should sit apart from the shell module and take a dedicated id type.

Today this form includes shell/Module1.h, and the setTexts helper takes an initializer list of control pointer and int pairs. It passes each id to currentUiText to set the caption. The ids come from shell/texts/textids.h, but the lookup itself is reached through Module1. That forces every form with translated captions to depend on a broad shell module. Because the id is a bare int, nothing checks that a real text id is passed.

My plan is to include shell/texts/texts.h next to textids.h and drop Module1.h wherever it was only there for text lookup. That covers this file and several others. I will change the setTexts pair type to UiTextId so table entries must be real ids. If UiTextId is a scoped enum, plain integers in existing tables will stop compiling, so every call site needs checking. The other forms that dropped Module1 may still use something else from it and need a look. The build itself is the main test. A small check that currentUiText(UiTextId) returns the same string as before would pin down behaviour.